Building the conflict index is slow on a large mod library. Almost all of that time goes into reading each mod's folders one after another on a single thread, so a user with many mods waits a long time before conflicts show up. I want the index built faster on machines with several cores. The result must stay exactly the same as it is today: mods and their providers come out in mod-list order whatever the timing, cancelling still returns nothing, and a listing error still surfaces to the caller.

Right now BuildConflictIndex walks index.mods in order on one thread. For each mod it calls library::ListModFiles, skips description files and hashes the case-blind key with KeyHash. It opens a new dirs entry whenever the mod changes or DirectlyIn says the file is not in the last directory. It chains files of equal hash through `next` via byKey.Add. It even guesses capacities from the first mod's size. The folder reads dominate the cost, and ListModFiles builds a full fs::path per file, only for parent_path() to be taken back out of it.

My plan is to split the work. The listing is independent per mod, but the chaining into byKey has to follow mod order, because "first met" order decides provider order and the order of the shared paths. So I'll list mods in parallel into per-mod slots, then do the chaining serially. Each ModListing holds its files, their precomputed key hashes and its own dirs. A shared atomic counter hands out the next mod index, so threads stay busy even when mods vary wildly in size. Each thread writes only listings[m], which keeps the result in mod order no matter which thread did what. I'd rather do this than give each thread a fixed block of mods, because with a block split one huge mod can stall a whole block.

To avoid building paths, I'll use library::ForEachModFile, which hands over (folder, dir, name). A new dirs entry is then just "the dir differs from the last one pushed", so DirectlyIn goes away. The file's dir index is local to its listing, so the merge adds a dirOffset as it moves the dirs and files across. KeyHash moves up so the lister lambda can use it. Because the total count is known before the merge, byKey, files and `next` can be sized exactly instead of guessed from mod one. Clearing each listing after it is merged keeps peak memory from doubling.

Thread count is ConflictIndexThreads(), hardware_concurrency clamped to between 1 and 4, declared in the header so tests and callers can see it. The calling thread also does work, so the number of helpers is min(threads − 1, mods.size() / 2). Small libraries spawn few or no helpers. Cancellation is checked before each new mod is taken. After the join, a cancelled run returns nullopt. Exceptions are caught per thread into their own exception_ptr slot, and a shared `failed` flag stops the others early. After the join I rethrow the first one, so a listing error reaches the caller on the calling thread as it does now, rather than terminating the process.

A few edge cases. With zero mods there are no helpers and the loop exits at once. hardware_concurrency can return 0, and the clamp turns that into 1, so subtracting 1 is safe. Each slot is touched only by the thread that claimed it, and the join orders all of that before the merge, so no more locking is needed.

Tests should pin down that ForEachModFile visits exactly the files ListModFiles returns, in the same order. They should also use many mods, say forty, with uneven file counts so the threads finish out of turn. Then check that each shared path's providers come out in ascending mod order, that mods keep their list order, and that the per-mod conflict counts are right. The existing cancelled-build test should keep passing.